When a squad member's record has no first name, the player label comes out with a stray leading space, for example " MAKRYGIANNIS" or " MAKRYGIANNIS (5)". A record with neither name gives "  (50)". A coach with missing names gets the same dangling blanks. These leftover spaces show up in the displayed names and break exact comparisons.

The label should contain only the parts that exist, with single spaces between them. The surname alone should appear as "MAKRYGIANNIS". A bare number should appear as "(50)". A coach with no names at all should give an empty string.

Today playerOfTeam builds the label by plain concatenation. It uppercases the surname. A coach always gets Name + " " + surname. Anyone else gets Name + " " + surname when withFirstName is set, or just the surname when it isn't, and then " (" + memberKey + ")" is added when withNumber is set. The separators go in whether or not the parts around them are empty. That is where the leading blank comes from when there is no first name, and the double blank before "(50)" when both names are missing. A coach with no first name gets " ROUX", and a coach with no names gets a lone space.

I could patch in a trim at the end, but trimming only handles the outer edges. The cleaner fix is to collect the parts in order and put a space before a part only if it is non-empty and something is already in the label. A small append lambda does this. The flag logic stays the same. The first name goes in for a coach or when withFirstName is set. The uppercased surname always goes in. The "(key)" goes in only when withNumber is set and the member isn't the coach. The early fallback for missing records, with unknownPlayer, is a separate branch and stays as it is.

The tests need updating. The expected strings for the Greek case lose their leading blank, and I'm adding a withFirstName=false plus withNumber=true case that gives "MAKRYGIANNIS (5)". For the nameless member, "(50)" with a number and "" without one. For the coach, "ROUX" when there is only a surname and "" when both names are empty, so the coach path is covered as well.